The rule for a logic node's net input (the mean of its sources' outputs, truncated to 32 bits, and 0 when it has no sources) is written out separately in the flat plan and in the node's own calculation. These copies can drift apart, and then the two paths would compute different values for the same network. The rule should be defined once and used by both.

Today NxTDPlan::LogicNetValue sums the values of a logic node's sources from the plan's flat arrays. It returns 0 early when begin equals end, and otherwise divides the int64 sum by the count and casts through uint32_t to FP12_20. NxNode::CalculateNetValue does the same for an unweighted node. It guards NumSources with a ternary, and its comment says the sourceless case only comes up when validation is skipped. The rule about the division, the truncation and the zero default is therefore written twice. A change to one copy would silently break agreement between the plan and the node.

I am putting the rule in nx_transfer as an inline LogicNet(sum, count) and calling it from both places. In the plan, the early return goes away. With no sources the loop does not run, the sum stays 0, and LogicNet's count check returns 0, so the result does not change. Gathering the sum stays with each caller, because their sources live in different places. A test should check that the plan and the node give equal logic-node values, including for a node with no sources and for negative sums where the cast truncates.